When the app reloads the current page after an update, it needs to go through the page button the same way the user does. That reload has to work whether the main window is visible or hidden. When the window is hidden, no click can reach the button, so the page should still be filled and become active. A bad page index should do nothing.

The reload after an update has to land the window on the right page in both of the states the window can be in. When the window is on screen, pressing the page's button the way the user does keeps the reload on the same path as a real click: the button's clicked signal fires and its handlers run. When the window is hidden, a synthetic click probably cannot be delivered to the button. In that case the window should fill and activate the page directly, not depend on a click that may never arrive. The main window therefore needs a public entry point, clickPageButton, that picks between those two routes, plus whatever lets the test observe the button and the active page (pageButton, activePage, setActivePage). MainPageCount is not a real page, so passing it must be a no-op.

The test runs each case in turn: hidden first, then shown. Each time it starts from AlertsPage and asks for ForecastPage. It waits until activePage reaches ForecastPage and counts clicked emissions: exactly one when the window is shown and none when it is hidden. Last, it passes MainPageCount, pumps events and confirms the page stays on ForecastPage.